Two scanners slow to a crawl on certain large inputs. In the token classifier, a long run of opening braces with no closing brace later on the same line takes far too long: each brace seems to trigger a fresh scan to the end of the line. In both the token classifier and the script translator, a long run of NUL bytes inside a comment or string also makes processing take far too long. Both programs should handle such inputs in time roughly proportional to their size, using bounded memory, and their output should stay as it is today.

The token classifier treats a `{` as the start of a comment. When no `}` follows on the same line, it reports "Caracter não reconhecível: {" and carries on after the brace. The trouble is that it finds this out by looking ahead to the end of the line, and it looks again for every brace. A line of a million braces therefore costs quadratic time. A NUL byte inside a comment or string probably triggers flex's end-of-buffer handling, which rescans the token matched so far from its start, so a token with many NULs is also quadratic. The script translator has the same NUL problem in `%` comments and in `"` and `$` strings.

For the braces, the fix I favour is to remember the result of one scan: if a brace has no closing brace before the newline, none of the later braces on that line can have one either. Limiting how far the lookahead goes would only hide the problem. For the NULs, the token rules probably need to consume runs of non-delimiter bytes in pieces, so that a NUL never causes a backtrack over the whole token. Those lexer changes are in the other files and I still need to work through them.

Output must not change. A brace at the end of the line and a brace at the end of the input must each still give one "unrecognised" message per brace. Inside a `{}` comment, NULs must vanish silently. After an unclosed brace, each NUL is reported on its own, and any identifier that follows is still recognised. In the translator, a comment on the last line with no newline must still work. So must an unterminated string: it reports "Unterminated character string", drops the next line, and then resumes with Q. A quote followed only by NULs at end of input must still give an empty string line.

The test should feed a 1 MiB payload (1 << 20 bytes) for each of these cases to the program it concerns. It caps memory at base_kib plus two token_kib allowances and time at twenty seconds. At those limits a quadratic scan fails, while a linear one passes easily. Each case should also compare the exact expected output.